Several paragraphs of guidance in the marketing part of the business-plan template read as vague or repetitive. These are the product, competition, niche and strategy, location and sales forecast sections. Examples are "look at the same offer through your customers' eyes", "pull what you learned together", and the loose advice on the best-guess and worst-case forecasts. Rewrite these prompts so each one asks a concrete question the writer can answer. Keep every paragraph in the same place, with the same number and style, so the generated document keeps its structure and only the wording changes.

Each recipe function here (`product`, `competition`, `nicheAndStrategy`, `locationAndDistribution`, `salesForecast`) returns a `join` of numbered blocks such as `SubHeading`, `MinorHeading`, `Body`, `Body1` and `SectionBreak`. Each block carries an id like 502, 530, 618, 628 or 856, and each except `SectionBreak` also carries a `QStringLiteral` with its text. The generator probably walks these in order to build the document. So the text is the only thing the writer sees, and the ids and block kinds shape the document.

The problem is the content of certain prompts. Some are general exhortations rather than questions. The niche intro asks the reader to "pull what you learned together into a picture of your place in the market". The competitor prompt at 628 says only "state how you think they compare". The forecast intro at 856 tells them to "use a sales forecast worksheet". I want each one to point at something answerable. The niche intro should ask which part of the market they can serve better than anyone, and why. The 628 prompt should ask where each competitor beats them. The 856 prompt should ask for units or hours per month at a price, with yearly totals after that. Others get sharper examples. The after-sales list at 530 names installation, a hotline, spare parts and a refund promise. Prompt 792 asks for a recognizable face across shopfront, trucks, website and paper. Prompt 812 asks about price against quality, service, speed, reliability and warranties.

I could restructure the recipes, for example by merging 628 and 630 or adding new paragraphs. I'll keep the exact same sequence of ids and block kinds instead. Every `Body` stays a `Body` and every `Body1` stays a `Body1`, and no id moves or disappears. Only the string literals change, plus the clang-format wrapping of a few calls whose new strings fit differently. Anything keyed on these ids, such as ordering or styling, stays untouched. Reviewers can also see that this is purely an editorial change.

There are a few details to watch. The 630 prompt keeps its "from  1" with the double space, because I am not changing spacing there. I must keep the string concatenation correct where lines split mid-sentence, as in " anybody else, and why so." and " month of the first year". Each break needs exactly one space between the fragments. The forecast paragraphs at 856, 858 and 860 become somewhat longer or differently sized. That can shift where lines and pages fall before the `SectionBreak(862)`.

That last point matters for the end-to-end run that goes from "Start Creating Template" through preview and saving. That run counts pages of the saved document through a separate word-processor instance. If any expectation there depends on the page count, the new wording may move it, and that needs a look. Otherwise nothing outside these recipes should depend on the wording. Though any golden text or snapshot of the generated document would probably need regenerating too.

A test should pin down that each recipe still yields the same ordered list of ids and block kinds. It should also check that the rewritten paragraphs carry the new text, for example 628 asking where each competitor beats you and 858 describing a cautious version with slower sales and higher cost. A full generation run should still complete without reported failures and reach the preview.